Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example the socket and un headers sit ahead of string. Brace initializer tables are aligned unevenly, and some long calls and range-for headers are wrapped in ways the formatter would not produce. The wanted outcome is that every affected file matches what the project's formatter emits. Only formatting changes; behaviour stays as it is. Running the formatter over the tree should then produce no diffs and no noise in reviews.

In this test file the system includes are partly unsorted. The sys/socket.h and sys/un.h lines come before string, while sys/stat.h follows it. The table of path and last-name pairs in the LastName test has columns padded inconsistently across its two rows. In the PinnedItem test, the range-for over a braced list of paths breaks in the middle of the initializer list. None of this affects what the tests check. It is purely what the formatter would rewrite, and the same holds for the other files: a swapped X11 include pair, a call that now fits on one line, a comment alignment in a struct, and wrapped assertions.

I want to match the formatter's output exactly rather than hand-tune the style. Otherwise the next formatter run just undoes my edits. So the includes go in plain alphabetical order, with sys/socket.h and sys/un.h placed around sys/stat.h. The table columns are aligned per column across both rows. The for-header breaks after the colon so the whole initializer list stays on one line. Token content must stay identical: the same pairs, the same paths and the same order within each list. The check for success is that the tests build and pass unchanged and that the formatter reports no differences.